The crawler's status labels, progress line, summary and finish message are fixed Japanese strings. Users running the interface in another language still see them in Japanese. These texts should come out in the user's language, like the rest of the interface.

Right now the crawl loop builds its Status2 label from kFetchedPrefix and passes the raw string into the label. The progress line and summary come from CrawlProgress with no say over wording, and the final message is kFinishedMessage as a literal. Those constants are being marked for translation in the header, but marking them does nothing until the loop sends each one through the host's lookup. So I take host.text(...) for kFetchedPrefix and kFinishedMessage. For the progress and summary lines I hand host.text(kProgressPattern) and host.text(kSummaryPattern) to line() and summary(). I use whole patterns instead of translated fragments glued together because a translation may need to put the numbers in a different order.

The defaults on line() and summary() keep other callers and tests working with the untranslated pattern. The Status3 waiting list is left as it is. Tests should check that a translated pattern fills its slots in order. They should also check that a missing translation falls back to the Japanese source text, probably through a stub host.